Selecting cells can crash the grid or corrupt memory. Changing a cell's selection fires the viewer's selection-changed handlers. An application handler may remove rows from there, and that frees the cells the selection code is still walking: the area being selected, the row in row-select mode, or the cell that was clicked. Keyboard navigation, type-ahead search and shift/ctrl multi-select then keep using freed cells. Removing rows from a selection handler should be allowed. Selection should stop cleanly when that happens, and callers should be told so they do not go on using the cells.

Right now AreaSelect loops over the clamped rectangle and calls SetSelected on each cell it gets from getCell. UpdateMultiSelect clears the selection by calling SetSelected(false) on the grid. Then it either selects aCell or calls AreaSelect from the anchor to aCell. The anchor's grid is AnchorCell->ParentCell, which can be a different grid from this one. Every SetSelected ends up triggering SelectionChangedEvent. If a handler removes rows, the loop bounds, aCell, AnchorCell and even grid itself may already be freed when control returns. Nothing checks for this, and UpdateMultiSelect returns void, so Scroll and TypeAheadSearch go on using `next` or `found`.

Touching a possibly dead pointer can't tell me whether it is still alive, so I need a signal that needs no pointer. The counter of freed cells that the cell destructor now increments (FreedCells) does that. I read it before the work and compare it after each SetSelected. If it has changed, I return at once and dereference nothing. This is coarse, since any freed cell aborts the loop, but it is sound, and stopping early only leaves a partial selection. Checking for lists or rows that have since disappeared would mean dereferencing memory that may already be freed. UpdateMultiSelect now returns bool: true means the cells are still usable, false means a handler freed something. The early returns for a fixed cell, a null cell or a mismatched grid return true, because nothing ran. The last return compares the counter too, which covers the ctrl-toggle branch and AreaSelect bailing out partway.

Callers must respect the result. Scroll and TypeAheadSearch return when they get false. StartEditing only calls it if the edit cell is still the cell. Tests should add a selection handler that removes rows and then check three things: that shift-area select, plain click and arrow-key scroll do not touch freed cells, and that UpdateMultiSelect returns false in each case.